Autostart and menu entries are still judged differently from how GLib reads them, so the tool can report that an entry starts at login, or shows in the menu, when the desktop would not do so. Today a file over a fixed size counts as unreadable. A NUL byte in a line is not treated as ending it. An Encoding= other than UTF-8 is ignored. Whether [Desktop Entry] is the first group is never checked, and the Type= and Exec= program are not considered at login. The verdicts should match what GLib accepts, for files of any size, while memory use stays bounded.

Right now parseDesktopEntry splits the text on '\n' and passes each piece to KeyFileReader::line. readDesktopEntry hands the file to readLines with a limit that defaults to 64 << 20 bytes, and anything that is not read whole comes back as nullopt. The reader strips a trailing '\r', skips leading blanks and comments, handles group headers and keys, and keeps values only while it is inside [Desktop Entry]. startsWhenOn checks only isShownIn and hasTryExecProgram. The menu marks an app visible from Type=, NoDisplay= and Hidden=.

Several of these verdicts differ from GLib's key file. GLib reads each line as a C string, so a NUL cuts the line, and a line that begins with one is effectively a comment. It rejects the whole file when the first group says Encoding= with anything other than UTF-8, and it accepts any file size. On top of that, g_desktop_app_info_new_from_filename builds no application unless the first group is [Desktop Entry], Type= is exactly "Application", the TryExec= program is there, and a non-empty Exec= parses and names a program that can be found.

I want to keep memory bounded without a file cap. To do that, I'll put a byte-level splitter in front of the reader. It holds at most a mebibyte of one line and never holds leading blanks, comments, or whatever follows a NUL. It reads the file in fixed chunks. Raising the readLines limit would only move the cliff, and holding whole lines would let one huge line cost unbounded memory. For a line longer than the hold, I keep the prefix and scan the rest for its shape: a closing "]" and what surrounds it, whether it is all blank, and the "=" position. While scanning, a small KeyScan checks the key byte by byte using the same rule as isKeyName. The line still passes or fails as GLib would, but its value is not kept, so the key is erased and counts as missing. An over-long group name enters a group with an empty name, which matches none of ours.

There are ordering details to get right. GLib drops a "\r" that ends the line before it cuts at a NUL, so I strip the "\r" only when no NUL cut the line. In the long-line scanner, a "\r" stays pending until I know whether "\n" follows. The Encoding check applies in the first group, and again in any later group with the same name as the first. It compares against "UTF-8" case-insensitively and must run before the non-main early return. A long Encoding value cannot be UTF-8, so it fails the file. The first-group fact lives in startsWithMain.

Other places have to change as well. readDesktopEntry loses its limit parameter, so any caller that passes one needs a look. The header comments need updating. The menu's visibility check gets startsWithMain. startsWhenOn switches to a new loadsAsApplication, which needs a shellFirstWord that splits like g_shell_parse_argv: quotes, backslashes, "#" comments at the start or after a space or line break, and nullopt on an unclosed quote or a trailing backslash. Test fixtures for autostart that lack Type=Application will now read as not starting, so they need that line added.

Tests should cover these cases:
- a NUL in mid-value cuts it, and a line starting with NUL reads as a comment;
- "\r" followed by NUL;
- Encoding=latin1 in the first group fails the file, but the same key in a later, differently named group does not;
- a value over the hold leaves the file readable with the key missing, while an over-long invalid key or a malformed long group header fails;
- a file past the old size cap still reads;
- shellFirstWord handles quoting and comments;
- loadsAsApplication rejects an entry whose first group is something else.